The path-finder benchmark file measures A* queries and waypoint-graph building, but it says nothing about what a level change costs when a large grid is loaded. A level change deletes every frame, and some of those frames are grid occupants. I want a benchmark that times the level reset on a big grid with many frames, so regressions in teardown cost show up next to the path-finding numbers.

Today the file benchmarks the path finder against a plain binary-heap A* and times `BM_BuildWaypoints` at 256 and 512. Nothing here builds a world or a scene. That leaves the level change untested, and it is probably where the grid's occupant bookkeeping meets frame deletion. I want to time `World::ResetLevel` directly, because that is the operation a player actually waits on. The alternative is deleting frames one at a time in a loop, which would measure something the engine never does. So I set up a `vodra::World`, init its scene once, and in each iteration I pause timing. While paused, I rebuild the world's own `PathGrid` with `MakeGrid` at 512 and seed 99u, then hang 2,000 `vodra::Frame`s off the scene root. The first of them is registered with `AddOccupant` at cell (10, 10).

Only `ResetLevel` sits inside the timed region. I still need to check that `ResetLevel` really deletes every child of the root and leaves the scene usable, so that the next iteration can add frames again. I also need to check how the occupant is dropped from the grid when its frame goes away. If that step misbehaves, the benchmark should crash or leak rather than pass quietly. The new includes are Frame, Scene and World, and the header comment gains a line describing the level-change case. Milliseconds and 3 iterations match the waypoint benchmark.